Orbisa refuses to start whenever DISPLAY and WAYLAND_DISPLAY are both unset, even when QT_QPA_PLATFORM names a Qt platform that needs no display, such as offscreen or minimal. It should start normally in that case, so it can run headless in tests and scripts.

The existing test feeds each window-showing command an environment without a display and expects one stderr line of the form "command: message", no stdout, and an exit. The startup guard probably looks only at DISPLAY and WAYLAND_DISPLAY, so it cannot tell that Qt would start without either one. I want the guard to let the offscreen and minimal platforms through. I would rather name those display-free platforms explicitly than drop the check, because an explicitly chosen xcb or wayland with no display should still end cleanly with exit code 1 and not crash inside Qt. The help text still says a display is needed and that the program ends with exit code 1 without one. I reflow its lines and turn "without one it ends" into "without one, ends", and whether it should mention the platform exception still needs a look.

The test goes inside the existing no-display test. For each of the two platforms it removes both display variables, sets QT_QPA_PLATFORM, starts orbisa on the file and requires that the process is still running after 1500 ms. The failure message is stderr, so an early exit shows why. It then kills the process and waits, so nothing is left running.